MainWindow exposes all of its widgets as flat public members. Tests reach directly into dozens of dialog views, sidebar buttons and a tab view called tabViewIssues, whose pages are identified by bare strings such as "9", "5" and "1". Nothing in the code says what those numbers mean, and a mistyped identifier still compiles. The window's surface should be grouped into meaningful sections: the overlay dialogs, the sidebar, and the page tab view. Pages should be named, so that selecting and checking a page reads clearly and is type-checked. The settings-window tests need to follow the new shape.

Right now the settings-window tests read controller->window()->viewSettingsSelectDayPrompt and viewProcessRunningDialog as direct members of MainWindow. They check the current page with tabViewIssues->selectedIdentifier() against "5", and they select "9" to put the window on the system scan page before simulating running work. The test body gives no clue what "5" or "9" stand for. I only know from the sidebar tests elsewhere that "9" is System Scan, "4" Fast Startups, "3" Tools, "5" Settings and "1" the scan result page.

MainWindow is being reorganised so that overlay dialog widgets sit behind dialogViews() and sidebar widgets sit behind sideBar(). The page tab view is reached through pageTabView(), and it takes and returns an ostrelle::Page enumeration instead of string identifiers. I could keep string identifiers and add named constants beside them. A real enum is better: comparisons are checked by the compiler, and EXPECT_EQ against Page::Settings says exactly what is meant. It also needs a nameOf helper, because the sidebar test uses it in SCOPED_TRACE where the string used to go straight in. Keeping the flat members as aliases alongside the groups would leave two ways to reach every widget, so I am moving every caller over.

In this file the change is mechanical, but the meaning has to survive it. WeeklyWithoutADayIsRefusedWhileAutoMaintenanceIsOn still expects the select-day prompt to be shown through the dialog group. OkReloadsWithoutChangesAndSavesWithThem and WrongTypedValuesShowTheDefaultsAndThePageStillOpens assert that the window sits on Page::Settings where "5" was expected before. APageBlockedByRunningWork is the edge case that matters most. It selects Page::SystemScan, sets scanRunning, clicks Settings, and must see the process-running dialog while the page stays on SystemScan. Translating "9" to anything other than SystemScan there would quietly weaken the test, so I check each mapping against the sidebar test's step table.

Other callers have to move at the same time: the overlay-dialog tests, the pages tests and the web-links tests, plus the window and controller code itself, which I still need to go through. The tests should pin down that each former identifier maps to the same page as before. They should also confirm that blocked navigation leaves the page unchanged, and that dialogs reached through the new groups behave exactly as before.